The analysis entry points in this header, the ANA setup, release, source registration and function count, carry no comments. Callers have to read the implementation to learn return values, failure behaviour and ownership. Each one needs a short contract stated where it is declared.

Today the header declares CreateANA, ReleaseANA, ANA_SourceCreate, ANA_SourceCreateAll, ANA_SourceRelease and ANA_GetFuncCount with nothing beside them. There are only the g_parse_yield_every comment above them. I want each declaration to state its contract in a few lines. CreateANA builds the keyword table and the function index once, returns 1 or 0, and needs settings read first. ANA_SourceCreate returns 1 or 0 and leaves the list unchanged on failure. ANA_SourceCreateAll takes a CB of NUL-terminated paths that the caller owns, reports progress to a window that may be null at most every 200 ms, and returns how many sources were added. I should confirm each of these claims against the implementation before writing it down.

The subtle point is ANA_SourceRelease. After it runs, func_index still points into freed records until the next function list refills it. That is worth stating plainly as a warning rather than hiding it. ANA_Exec stays undocumented for now. Nothing changes in behaviour, so no new test is needed. The tree tests elsewhere are only refactored to share the example's top part.